When a file is read leniently, the closing warning about lines that were not understood lists every such line. Some of those lines have already been reported to the user individually, at the point where they were read. They then show up a second time in the summary, which is noisy and makes the count look larger than the number of new problems. The lenient summary should mention only lines the user has not yet been told about, and it should say nothing if there are none. Strict reading must still refuse the whole file over any line that was not understood, reported or not.

Today each `LineAccount::File` keeps a single `notUnderstood` set. `CheckLinesUnderstood` turns that set into text for every file that has entries. In strict mode it errors and sets `understood` to false. In lenient mode it warns with the single-line message when `notUnderstood.count()` is 1 and with the many-lines message otherwise. The account has no way to tell a line that the reader already reported to the user from one that nobody has mentioned yet, so every line ends up in the final warning.

I plan to keep `notUnderstood` as the full set, because strict mode, and probably the summary counts, depend on it. Next to it I'll add a second set, `unreported`. The existing `notUnderstood(line)` records the line in both sets. A new `notUnderstoodReported(line)` records it only in `notUnderstood`. Then the lenient branches can read from `unreported`: the single-line message when its count is 1, the many-lines message only when it is non-empty, and nothing otherwise. I also want to build the strict line text only inside the strict branch, since the lenient branches now need different text. I could instead filter reported lines out when the summary is built, but that would mean passing the reported set in from outside. Keeping both sets on the `File` is simpler, and it leaves a single place to record each line.

The `File` aggregate gains a field, so `beginFile` has to initialise one more empty member. The default-constructed `File{}` in `current()` is fine as it is. Call sites that emit their own per-line message still need a look so they switch to `notUnderstoodReported`. Otherwise nothing changes for them. While I'm here I'm adding a small helper that picks a singular or plural message text by count, using `id + 10` for the plural id. The plural message ids need checking to be sure they really follow that offset.

Tests should cover four cases in lenient mode. If every not-understood line was also reported, there is no warning. If exactly one line is unreported, the single-line warning names it. If several are unreported, the count covers only those lines. In strict mode, a file whose only bad lines were already reported must still fail, and its error must list all of them.